The text-height rendering benchmark only covers texts from 0.2 to 120 units tall. Fitted into an 800 × 600 view, that tops out around 112 pixels. Real sheets often hold both small detail text and huge title lettering. At that scale the renderer is asked for well over a thousand distinct pixel heights, and we have no measurement of how text drawing behaves there. I want the benchmark to also cover such a sheet, with heights running up to a few thousand units, at the small view size. The existing cases should stay as they are, so results remain comparable.

Today `MakeTextDrawing(heights)` builds 2,000 heights on a geometric scale with `0.2 * pow(600, k / 1999)`, so they run from 0.2 to 120 units. With `heights` 1, every text gets the mean of those values. `TextHeights` keeps two static drawings, `many` and `one`, and picks between them from the first benchmark argument. The other two arguments give the image size. Nothing drives heights beyond 120 units, so the case where a glyph cache or per-height setup meets very large sizes is never measured.

The smallest change is to make the top of the range a parameter. I'll add `tallest` with a default of 120 and write the base as `tallest / 0.2`. At the default that is exactly 600, so the existing drawings and their numbers stay identical. I'd rather do this than add a separate generator, because the layout, mean computation and mixing stay shared. The only thing that changes is the spread of heights. The comment above the function needs a sentence describing the 2,500-unit variant and why it matters: a sheet with details plus title lettering, which pushes the 800 × 600 view past a thousand pixel heights.

In `TextHeights` I'll add a fourth argument, `tall`, and two more statics, `manyTall` and `oneTall`, built with `tallest` 2,500. Keeping them static means each drawing is built once across runs, as the existing ones are. Selection becomes a nested choice on `tall` and `heights`. The argument names gain "tall". The existing four `Args` entries get a trailing 0 so they keep their meaning. I'll add two new entries, heights 1 and 2000, at 800 × 600 with tall set to 1.

I'll skip the 5000 × 5000 tall case. The point is many distinct pixel heights at a normal view size, and a huge canvas would mostly measure fill cost. One edge to keep in mind: with `heights` 1 the tall drawing's mean moves up considerably, so the one-height case is no longer the same baseline as before. It is a fair counterpart for the tall many-heights run, though. A quick check should confirm that the default-argument drawings produce the same heights as now, and that the tall runs actually render the large text rather than culling it.